By default the proxy pins every socket's send and receive buffers to 8192 bytes. This caps each connection's TCP window, so throughput suffers on high-bandwidth or high-latency paths. The defaults should let the kernel size socket buffers to the path, while block size stays unchanged.

The settings struct defaults SND_BUF and RCV_BUF to 8192, the same as BLOCKSIZE. Setting a buffer explicitly turns off the kernel's auto-tuning for that socket. So a fixed 8192-byte receive buffer limits the advertised window, and each connection can only move about that much per round trip. On long or fast links that is a hard ceiling, and it matters more now that large relays may go through kernel pipes instead of user space. The fix is to default both buffer sizes to 0 and treat 0 as "leave it to the kernel". I'm not raising the fixed number, because any fixed value still caps the window on some path and wastes memory on others.

BLOCKSIZE stays 8192 since it is the user-space read chunk and the relay buffer size, not a socket option. I still need to check that the code applying SND_BUF and RCV_BUF skips setsockopt when the value is 0 or below rather than passing 0 through. I also need to confirm the config parser accepts 0 for these settings. A test should check that with the defaults the socket's SO_RCVBUF and SO_SNDBUF are left at the kernel's value. It should also check that an explicit positive setting is still applied.